Drawing the RA/Dec grid on an image that covers a celestial pole, or at a high lines-per-degree setting, can produce millions of path vertices. Memory fills and the app stalls. A pass that would be unreasonably large should simply come out empty instead.

Right now gridPass takes the sky bounds from imageBounds and unwraps RA across 0° by adding 360. It then walks RA lines and Dec lines at a step of 1/q, and each line gets a vertex every 0.1 degree. Near a pole the RA span can approach the whole circle. With q as high as 3600, the vertex count is roughly (number of RA lines × Dec points) plus (number of Dec lines × RA points). That grows into many millions, and nothing stops it. Lines that dense can't be told apart on screen anyway. So I'll estimate that count from the spans up front and return an empty path above a fixed cap of two million.

I'd rather skip the pass than coarsen the step. Quietly changing the spacing would go against what the user asked for. An empty pass also matches how a NaN value is already handled. The estimate pads each span by 0.1 and each line by two extra vertices, so it leans high. If the bounds come back infinite or NaN, the product isn't finite, and that case should also give an empty path. The documentation of generateGrid needs to mention the new limit.

Tests should cover three cases: a pole-covering image at q=3600 gives an empty fine path, an ordinary field still draws, and non-finite bounds don't hang.